On GTK, a window's title is passed straight from the window definition to the toolkit, so it is not shaped by any shared rule. Titles should follow the same platform-wide convention on every backend, so users see consistent window titles.

Right now `WindowSet::open` calls `gtk_window_set_title` with `definition.title.c_str()` as it is, so whatever the caller wrote is exactly what the window shows. The rule for turning a definition's title into the text on screen should not be GTK code. It belongs in a platform-level helper under `platform/`, which the GTK backend includes and calls. That keeps the rule testable without a display, and it lets other backends share it instead of copying the logic inline into `WindowSet::open`.

The helper probably returns a `std::string` by value. Taking `c_str()` on that temporary is fine, because it stays alive until the end of the full expression and GTK copies the title. Edge cases the helper needs to settle are probably an empty title and unusual characters. Any later code path that retitles a window should go through the same helper; that still needs a look. A unit test should fix the helper's output for an ordinary title and for an empty one.